A hostile screen file can give gigantic strings to widget and art tables. A single name or text can be hundreds of kilobytes. One moderately long string can also be shared by thousands of widgets as their text, texture name or colour key. Each use is copied out of Lua, so a small file can make the instantiate stage allocate gigabytes and hand the text layout megabytes to lay out. Building should refuse such screens. It should fail the instantiate stage with a clear message, both when one string is too long and when the total text copied is too large. Real screens, which hold a few kilobytes of text, must keep working.

Today every string the widget factory reads from a table goes through textAt or readColour's inline copy. That covers names, types, texts, texture names, state names, style sheet and style names, and colour keys. Each copy has whatever length Lua reports. The factory already defends against recursion depth and against too many widgets and art items by counting. Nothing counts bytes, though. Lua interns strings, so one 32 KiB string referenced by a thousand tables costs the screen file almost nothing. Our side still makes a thousand separate std::string copies of it.

I want two limits: a cap on any single string and a cap on all text copied during one build. The first stops one huge name from reaching the layout code. The second stops the sharing trick. A per-string check alone would miss it, because each copy is individually modest. I put the constants in the factory header beside the existing limits: MaxStringBytes is 64 KiB and MaxTextBytes is 16 MiB. Those are far above what a real screen holds.

Where should the budget live? A global counter would leak between builds. It could also be checked only after the fact, which is too late. I make a small TextAllowance object owned by the WidgetFactory as text_, built in its constructor from the two constants. It lives exactly as long as one build. Its charge method compares the length against the per-string limit first and then against what is left. Either failure throws std::runtime_error with a message naming the limit. Otherwise it subtracts from what is left. The message uses the limit numbers, so the errors read "a string of more than 65536 bytes in a widget or art table" and "more than 16777216 bytes of text in widget and art tables". It throws rather than raising a Lua error because the property reader already throws runtime_error for running out of stack room. The instantiate stage probably turns that into its error report, but that path needs a check.

The key point is to charge before copying. textAt gets the length from lua_tolstring, charges it, and only then constructs the std::string. So the oversized allocation never happens. To make the allowance reachable, I thread a TextAllowance reference through textAt. Properties gains it as a constructor argument and exposes it through allowance(), so Properties::text charges automatically. I also pass it explicitly to the free helpers in the factory file: lookupStyle (for the sheet and name), readStates, and readColourField via own.allowance(). readColour has its own hand-rolled copy of the key, and that would bypass the check, so I replace it with textAt. Every Properties construction in buildWidget and buildArtItem now takes text_. Other callers of textAt, readColour or Properties elsewhere must be updated too, since the signatures change. The header no longer forward-declares TableRef and instead includes the property reader header, because the factory now holds a TextAllowance by value.

Edge cases: numbers converted to text are charged too, which is harmless. A string exactly at the per-string limit passes, since only larger lengths throw. The total is cumulative across widgets and art items of the same build, which is the intent.

The test should pin both messages through the instantiate stage. It should check a 128 KiB name in one widget. It should also check a 32 KiB string shared by a thousand widgets, once each as text, as a Graphic texture, and as a Rectangle colour key. That proves each path charges the same budget.